Three places work out the folder of a path, each in its own way. The text-file saver scans for the last slash and drops the trailing separator, while the updater code uses `_splitpath`. They should agree on one shared definition so behaviour cannot drift apart.

Today the updater's FileUtilities has a private helper that calls `_splitpath` and returns drive plus dir, trailing separator included, or "" for a bare name. The backup code's FolderOf repeats the same `_splitpath` call inline and then falls back to ".". The file-save code has its own FolderOf built on `find_last_of("\\/")`. That version drops the separator except at a root, and returns "." when there is no slash. A path like "C:name" has no slash, so it yields "." there, but "C:" under `_splitpath`. I will move the `_splitpath` version into the framework's File.cpp as a free function, declare it in File.h, and include `<cstdlib>` for `_MAX_DRIVE` and its friends. Then I delete the duplicate in FileUtilities and call the shared function from the backup FolderOf.

In SaveTextFile I replace the string-scanning helper. An empty result becomes ".", and the CString goes straight to `GetTempFileNameA`. That call should accept a folder with a trailing separator. The save folder for drive-relative names like "C:name" changes from "." to "C:", and I think the `_splitpath` reading is the right one. Tests should pin down a few results: "" for a bare name, "C:\\" for a root file, "dir\\" for a relative path, and "C:" for a drive-relative name.